In the customer wizard, pressing Enter in any field acts as "Dokončit", so a customer or object that is only half typed in gets written to the database. On the customer and object pages Enter should move to the next page, as ">>" does. Only on the last page, the installed system, should it finish. Tab also jumps around the two-column pages instead of going down the left column, then the right, then to the buttons. Finally, unticking "Aktivní" on the system page has no effect: the new system is always stored as active. It should start cancelled.

Right now `pageButtons` calls `setDefault(true)` on the "Dokončit" button of every page. Whichever page is showing, Enter in a line edit clicks finish and `finish` writes the rows. For someone filling in the customer page, one stray Enter after the name creates a ZAKAZNIC row with nothing else in it. The insert in `insertInstalledSystem` also hard-codes DISABLED to 0, with a comment that a new system is always active. So the "Aktivní" checkbox is read by nobody, and the header comment on the defaults struct says the same thing.

For Enter, I won't keep a fixed default per button. The default has to follow the visible page, and `showPage` is already the single place that enables the back and next buttons per page, so I'll set the defaults there. For each page, ">>" becomes the default when that page is showing and is not the system page, and "Dokončit" becomes the default only when the system page is showing. Every other page's buttons get their default cleared, so a hidden button never holds it. To do that `showPage` needs the finish button, so the per-page button struct gains a `finish` member next to `back` and `next`, and `pageButtons` stores it. The install-system mode starts straight on the system page, so Enter finishes there immediately, which is what that mode wants.

For Tab, the widgets are created in whatever order the form rows and `contactForm` build them. The focus chain follows creation order, which is why it doesn't run column by column. Rather than reorder construction, I'll add a small helper that chains `QWidget::setTabOrder` over a list. I'll call it after `layOutPage` for the customer page (name, the three address lines, postcode, IČO, DIČ, then the contact fields) and for the object page (left column with zone, degree and type, then contact fields, contract, active and the "as customer" button). Whatever came after the last widget still follows it, so the page buttons keep their place after the fields. I still need to check whether the system page's creation order already gives the column order, including the monitoring station's group. If it doesn't, it needs the same treatment.

For "Aktivní", `systemInput` should probably fill a `cancelled` flag from the unticked checkbox. `InstalledSystemInput` likely needs that field, and the SYSOBJ insert binds DISABLED from `flagValue(s.cancelled)` instead of the literal 0. The parameter order matters: DISABLED sits right before PLANOVAT, so the new value goes just ahead of `automaticPlanning`. The comments on the insert and on the defaults struct must stop saying the system always starts active.

Edge cases: a cancelled system should show the cancelled icon whether or not planning is on. The tree probably derives that from DISABLED, and the test will confirm it. Fields that are disabled don't take focus, so the Tab test has to pick a divisible system and tick every monitoring channel first, or the chain skips fields.

The tests should pin three things. First, pressing Enter in every line edit of the customer and object groups moves exactly one page on, shows no message and writes no row. Enter in the system price field on the last page then accepts the dialog and writes customer, object and system. Second, the four combinations of active and planned store the expected DISABLED and PLANOVAT and give the planned, unplanned or cancelled icon. Third, cycling Tab from the first field of each page yields the expected order of object names through the buttons and back around.